The process listing reports each running program's executable and enclosing bundle, but not the bundle's identifier. We also lack a way to ask which running applications are installed in the system or user application locations. The system-app icon work needs both: it has to recognise Apple's own applications by identifier and location. Without them it cannot tell which running apps need the proxy treatment.

Today listRunningProcesses walks /proc and fills pid, executablePath and bundlePath for each process, where bundlePath comes from enclosingBundlePath, then sorts the list by pid. Nothing reads the bundle's Info.plist, so bundleIdentifier stays unset. I fill it by reading Contents/Info.plist with readPropertyListDictionary and taking CFBundleIdentifier, but only when a bundle path exists. A missing or unreadable plist simply leaves the identifier empty, so the listing still never fails on one odd bundle. RunningProcess needs a bundleIdentifier field in its header if it does not already have one, and runningApplications must be declared there too.

For runningApplications I filter the listing down to processes with a bundle under systemRoot() or homeDirectory(). The executable paths from /proc already have links resolved, so comparing them with unresolved folders would miss matches wherever the home directory or root sits behind a symlink. I therefore resolve both folders with resolveSymbolicLinks, falling back to the raw path when that fails. The containment test needs the folder plus a trailing "/" as a prefix, so "/home/al" does not match "/home/alice". A root of "/" has to count as containing every path, which the special case covers. Tests should cover symlinked home folders, the prefix-collision case, a root of "/", processes without a bundle, and a bundle whose plist lacks CFBundleIdentifier.